The guarded snapshot source for windows that may outlive a ProducePage (curve pages, report pages, and their open actions) is copied in several places. I want one shared way to get it from ProducePage, so the behaviour after the page is gone cannot drift between copies.

Right now CurveActions has a local providerOf helper. It wraps the ProducePage in a QPointer and returns a lambda. While the page lives, the lambda gives the page's snapshot(); once the page is destroyed, it gives an empty MeasurementSnapshot. The same lambda is written out again in the CurvePage constructor, in the ReportPage constructor, and in ReportActions::printReport. Each copy pulls in QPointer just for this. Four copies of a lifetime guard invite one of them to go wrong someday.

The guard is about ProducePage's own lifetime, so I'm putting it on ProducePage as a static snapshotProvider(ProducePage*). The header comment will explain why it exists. I'm not moving providerOf into a shared helper next to CurveActions, because the report code and the page constructors would then depend on curve code. Then openPowerCurve and openTemperatureCurve call it, the local helper and the QPointer include go, and the other three copies switch to it.

A test should check two things. The provider returns the live snapshot while the page exists. After the page is deleted, it returns a default MeasurementSnapshot and does not crash.